The combo box editor misbehaves in two cases. In a right-to-left editor the drop-down list opens aligned as if the editor were left-to-right, and the list itself always reads left-to-right. In a word-wrap editor, Up and Down always step to the previous or next item, so they cannot move the caret between lines. The list should open from the editor's right edge and follow its reading direction. In word-wrap mode the arrows should move between lines, and should still step items when the whole text is selected.

Today OpenDropDown passes DropDownBox.Align straight to PlaceDropDown and never sets the list window's layout direction. A right-to-left editor therefore anchors its list to the wrong side. I will mirror the alignment when UseRightToLeftAlignment() is true: daLeft becomes daRight and daRight becomes daLeft, while daCenter stays as it is. I set the list's layout direction from UseRightToLeftReading(), not from the alignment, because reading order and alignment are separate switches. I do not mirror inside PlaceDropDown, since other callers probably pass their own alignment. Whether it has to change too still needs a look. The base edit now lays out its buttons from the left in right-to-left mode, so the two should agree.

In KeyDown, Up and Down step the item whenever the editor is not read-only and the list is closed. In a word-wrap editor that takes the keys away from line navigation, which the base edit's multi-line key handling now provides. I keep item stepping only when WordWrap() is off, or when the selected text covers all of EditText(). Tests should check the mirrored placement for daLeft and daRight, that daCenter is left alone, and the list's layout direction. They should also check that in word-wrap mode the arrows step items only when the whole text is selected.